When Lightroom Classic stops answering accessibility requests, every call we make on its application element, and on any element reached from it, waits out the system's default timeout before failing. That includes the check for a modal dialog when a remote view panel has focus. The stalls make us unresponsive for seconds at a time. The finder that makes Lightroom's application elements should accept a configurable messaging timeout and apply it to every element it creates, so calls on a hung Lightroom fail quickly. A timeout of zero, the default, leaves the system's behaviour unchanged.

Right now LRApplicationFinder makes Lightroom's application element in two places. lightroomApplication calls applicationElement directly when the process is in the monitor's list. lightroomShowingModalDialog calls it for each process before asking hasMainModalDialog. Neither sets a messaging timeout, so a hung Lightroom holds each call for the system default. Worst case is the remote-view-host path: it queries every Lightroom process's windows one after another.

The fix is for the finder to take a messagingTimeoutSeconds argument and route both places through one private helper, application(). That helper creates the element and, when the timeout is above zero, calls accessibility_.setMessagingTimeout on it. One helper is better than setting the timeout at each call site, because a future caller of applicationElement inside the finder cannot forget it. The timeout is applied to the application element because elements reached from it then use it too.

I cast the result of setMessagingTimeout to void. If the timeout cannot be set, the system default still applies and nothing else has to change. An element that fails to be made is simply not touched. The constructor parameter defaults to 0.0F so existing callers keep working. Zero or a negative value must mean no call at all, and the header comment needs to say so.

The simulated accessibility needs a way to mark a process hung, so that its calls wait out the set timeout and fail with kAXErrorCannotComplete. Making the element and setting the timeout must still work on a hung process.

The test needs to pin down four things:
- the timeout recorded for Lightroom after a direct lookup;
- the same timeout after a remote-view-host lookup while Lightroom is hung, where no dialog should be found;
- a short timeout in that hung case, so the test stays fast;
- no setMessagingTimeout call at all when no timeout is given.